The call-trace module's header still declares mold_call_trace, which forms named call words into a string within a budget and returns the budget left. It has no remaining purpose. The interface should offer only collecting calls and call words, with matching comments, so the API stays accurate.

The header declares three call-trace functions from evaluator/call-trace.cpp. collect_calls appends each named frame's word and argument position, newest first. collect_call_words appends the words of named frames that call a function!, oldest first up to index end, or every named frame when level > 1. mold_call_trace forms those same words, each followed by a space, into a string within a budget. I probably no longer need the molded form: callers can take collect_call_words' block and format it themselves. That is better than keeping a second path that repeats the same frame walk and could drift from it.

I drop the declaration and the sentence describing it, and end the comment on collect_call_words with a period. The definition in call-trace.cpp has to go too, and I still need to search for any callers and move them to collect_call_words before the build succeeds. A test should check that the traces those callers produce keep the same words and order as before.